Stopping a multi-connection download from a thread other than the one running the io_context should be supported. The wanted behaviour is that the event loop finishes on its own, the download reports that it was aborted, resume metadata is saved, and both the data file and the config file are closed so that other code can lock them again. Without this, a UI or control thread cannot cancel a download cleanly.

The download object is driven by a boost::asio::io_context, and Stop is called from whatever thread the caller has. If Stop touches sockets, timers or file handles directly, it races with handlers that are running on the io thread. I plan to make Stop post its work onto the object's executor, so all cancellation happens on the io thread. The pending operations then finish with their errors and io.run() returns when nothing is left. The final tick has to save the resume metadata and close both StorageFiles, releasing their locks. Aborted() should read a flag that is set reliably, which probably means it needs to be atomic or written before the post.

The test needs a slow server, capped at 64 KiB/s, and eight connections, so that Stop arrives while connections are still opening. It calls Stop from a separate std::thread and then runs io with no timeout. A hang in that run is the regression being caught. Afterwards it checks Aborted(), reopens both files read-write to show the locks are free, and checks that the config decodes as ResumeMeta. An edge case to keep in mind: Stop may run before any connection exists, or after everything has already finished, so it must be idempotent.